Undo and redo of the band mute and solo switches need to treat each button press as one whole step. A press often makes the exclusivity rule flip other switches too, for example muting the other bands when one is soloed. Stepping back or forward should restore exactly the switches that stood after that press, in both the host parameters and the audio engine. The rule must not write over the restored state, and it must still respond normally to a new edit afterwards. Otherwise, undoing a solo can leave stray mutes behind or make the sound disagree with the UI.

The routing tests already check that mute and solo stay exclusive and that at most one band is ever soloed. None of them look at history. A press goes through beginUserEdit and then sets one switch, and the rule reacts by setting others. If undo only restores the touched parameter, or if restoring it wakes the rule up again, the history ends up on a state that never existed after any press. The engine's isBandMuted might also drift from the host values. I want a test that settles what one step means: the press plus every switch the rule wrote along with it.

I'm writing it as a recorded-history check rather than a table of hand-written expected states. For each press sequence I snapshot all six switch values after every press, and the snapshot helper also checks that the engine's mute state for each band matches the host mute value. Then I undo back to the start with undoUserEdit(false) and redo to the end with undoUserEdit(true), comparing against the snapshots. I do the full round twice, because a history that gets corrupted by its own replay usually only shows it on the second pass.

I use two sequences. The first mutes band 0, then solos band 1 and unsolos it. The second moves a solo from band 0 to band 1 and then mutes band 1, which covers a solo handed from band to band. At the end I solo band 0 and expect only its mute cleared, its solo on, bands 1 and 2 muted, and their solos off. That confirms the rule is not left suppressed after undo and redo. If the test fails, the undo grouping or the rule's re-entry guard in the processor will probably need changes.